Preference changes reach the coordinator twice over. The app delegate pokes it on every preferences change, and toggling mascot click-through from the status item applies the presence mode and redraws by hand as well. So one change can apply presence or redraw more than once, and a write that leaves the record unchanged still counts as a change. The coordinator should follow the preferences store itself and react once per real change. The persistence stores it uses should be separate from the record-file code behind them, so the coordinator does not depend on how the data is stored.

Right now the focus-recovery tests build and inspect the checkpoint through one concrete class. The `stored()` helper creates a fresh store over `records` and calls `document().value()` to get what a next launch would read back. The other tests use that class's static `key` to reach the raw record. They call `rawBytes`, `writeCount`, `remove` and `setData` on it to check that a paused-then-resumed focus leaves nothing behind, that quitting writes only for a running focus, that a failing write leaves the previous bytes alone, and that a checkpoint which cannot be removed shows up as `saveFailed`.

The larger change is in how preferences reach the coordinator. `AppDelegate::preferencesChanged` calls `coordinator_->applyPreferences()` before it handles launch-at-login. `StatusItemActions::toggleMascotClicks` saves the preferences, then calls `hooks_.applyPresenceMode` and `c.onStateChanged` itself. I want the coordinator to listen to the preferences store and do this once, so both manual calls go away. The delegate keeps only `applyLaunchAtLogin`, and the toggle becomes a plain store write. Along with that, I am splitting the persistence stores into an abstraction and a record-backed class. The delegate will then create record-backed history, recovery and priorities stores over `services_.records()`, and include the matching headers.

I could have kept the class names and added an interface next to them. But then the name the coordinator depends on would still be the one tied to records, which is what I am trying to undo. Giving the record-backed classes a name that says so keeps the plain name free for the abstraction. So in this test file the work is purely mechanical. Every construction in `stored()` and every reference to the static `key` moves to the record-backed class. That key is an implementation detail of record storage, so it belongs on that class and not on any interface. None of the test logic changes: the scenarios, expected phases, end times and save-error values stay as they are.

A few edge cases need care. The failing-checkpoint test swaps the record for "{not json" in the unreadable rows. It then expects the raw bytes to match what was there before the failed write, and expects the record to be gone once `discardRecovery` runs. All of that works through the key alone, so it should carry over unchanged. The write-count test depends on breaks and paused breaks writing nothing. If the coordinator now also reacts to preference writes, I need to make sure the recovery store sees no extra writes from that path. Probably it does not, but it is worth a look.

Elsewhere the tests have to match the single path. In the app delegate test, presence is applied once only when the requested value actually changes the record. An unchanged record counts as no change, so the expected count becomes `applied + (row.requested ? 1 : 0)`. In the status item test, toggling click-through applies presence once through the presenter, and the old hook counter `presenceApplied` stays at zero. `stateChanges` stays at one, which shows the redraw still happens exactly once. `Preferences` also gains clamped effective work and break minutes, probably so the coordinator can read safe durations when it applies a change on its own.

These tests should pin down a few things. A fresh record-backed store reads back exactly the checkpoint that was saved, and the raw key is empty after a resume or a discard. Failed writes and failed removals leave the stored bytes alone and report `saveFailed`. For preferences, each real change applies presence and redraws exactly once, and a write that changes nothing triggers nothing.